When a registered callback address has an uppercase host, such as an HTTPS address with a mixed-case host, the parsed host keeps that case. A browser reports the host in lower case, so the comparison fails. Web-scheme hosts should compare in lower case. Other schemes and paths should keep their case.

Right now parse_address takes the host from libcurl's CURLUPART_HOST and only turns an empty one into no host. The case the user typed passes straight through. The browser hands back the redirect host lowercased, so comparing against a registered mixed-case host fails. I want to lowercase only for the special web schemes: http, https, ws, wss, ftp and file. For these the host is case-insensitive. A custom scheme's authority is opaque, so folding it could change its meaning. I look up the scheme through url_part and do a plain ASCII fold, so locale plays no part. The path must stay untouched, because paths are case-sensitive.

The test should cover three things. An uppercase HTTPS address with a mixed-case host and path should give a lowercase host. A custom scheme with a MixedCase host should keep it. An https path such as /CB should stay as it is. I should also check whether libcurl already normalizes the scheme's case when it returns it. I am relying on that for the uppercase-scheme case.